Every match the Quantum encoder emits runs a binary search over the slot bases to find its position slot and its length slot. These lookups are on the hot path of token coding and cost more than they need to. Slot finding should be nearly constant-time, and every offset from 1 to the window size and every coded length should still land in the slot that holds it.

Right now position_slot and length_slot are out-of-line members. Each one calls std::upper_bound over bases_.position or bases_.length and takes the slot just below the hit. For lengths the range is small: QUANTUM_CODED_LENGTH_MIN to QUANTUM_MAX_MATCH. So I can precompute a byte per coded length in the constructor, using the same upper_bound, and turn length_slot into an inline index. Offsets run up to the window size, so a full table is too big. Position bases grow roughly geometrically, though. I can key a table on std::bit_width(offset - 1), which has 33 entries for widths 0 through 32. Each entry records the slot of the smallest value of that width. From that slot I step forward while the next base is still at or below the value, stopping before QUANTUM_POSITION_SLOTS. That should take at most a step or two.

Width 0 needs its smallest value to be 0, not 1 << -1. Both tables get filled by the same search they replace, so the answers match. The header needs <bit>. A test should sweep every offset up to a window of 2^21 and every coded length. It should check that base[slot] <= value and that the value is below the next base, unless the slot is the last one.